Whether the rawvideo encoder fits a container is only pinned down for mp4, where it is rejected. It also needs to be right for mov and avi, which should accept it, and for matroska, which should reject it, so valid raw outputs are neither refused nor wrongly allowed.

Today the `EncoderFitsContainer` table test covers rawvideo only for mp4, where it expects no fit. Its other cases are mpeg4 and mjpeg, plus unknown encoder and muxer names. The function's answers for rawvideo in the other containers are not covered. The implementation probably treats rawvideo as unfit everywhere, or decides by a rule that does not tell the containers apart. I still need to look at how it decides before changing it.

The fix should make it report rawvideo as fitting mov and avi and as not fitting matroska, while mp4 stays rejected. I would rather fix the underlying rule than add a special case for rawvideo, so other encoders behave the same way. Then I extend the existing `cases[]` table instead of writing a new test. The table should pin down all three new pairs, so a rule that is too strict or too loose shows up in the failure message, which already names the encoder and muxer.